When a client's stored search is cleared outside the app, for example by an import, its recorded "new matches" stay behind. A search stored later for that same client then inherits stale matches it never found. Those leftovers should be dropped, so a fresh search starts with nothing new.

New matches are stored per agency, search kind and key. For a client search, that key is probably the client code. `ClearNewMatches` only runs when the app itself sees the search change or go. If an import sets `Cli_Filtro` to empty, nothing removes the rows, and the next search written under that client shows them as its own. Chasing every external path that edits `W_Clientes` isn't realistic. So I'll add a sweep that deletes match rows whose search no longer exists: own searches (type 1) absent from `W_Filtros` with state OK/AM, client searches (type 2) whose client has an empty filter or a state outside OK/AM, and any other type. `StartNewMatchRun` should call it before loading searches, after the early return when nothing has arrived.

The test extends the existing scenario. It clears the client's `Cli_Filtro` directly with SQL, prunes, then writes the client search again. It expects `NewMatchCodes` for that client to be empty and no fatal calls.